When a held motor movement runs past its limit, the user should learn why it stopped, but the note should appear only once the arm has actually accepted the stop. Each hold's limit should also count from when that particular hold began.

HeldMovement::run, for one command number or for every motor an ArmCommand names, keeps the motor going until end() is called, the arm is released, the window closes or the limit passes. It then sends the stop command and, if the limit was reached, says so in the error pane. The object keeps only reports, pacer, running and told, so the start of the hold under way is not stored anywhere the stop and limit handling can share. I also need the limit note tied to the arm taking the stop, so it never claims a limit stop that did not happen.

I am adding a member, started, that records when the current hold began. I prefer it to a local in run because both overloads, and probably the code that checks the limit and sends the stop, need the same value. It has to be set afresh at the start of every hold, or a later hold would inherit an old start time. It is probably read from the pacer's clock, which is worth confirming. The header comment on run needs to say that the note waits until the arm takes the stop.

Tests should cover three cases. A hold that passes its limit and whose stop is accepted should produce the note. A hold whose stop is not taken should not produce it. A second hold should be timed from its own start.